When the menus are closed while the save dialog has its location browser open, the dialog's request should end along with them. Pulling the card afterwards should bring nothing back on an empty screen: not the browser, not the save dialog, and not the caller. It should also say nothing. A test should hold this behaviour in place.

The scenario starts in the save menu. The user scrolls to the location row and presses it, which opens the node browser over the dialog. A touch then turns the menus off, and the log records "menu: moved to state: off". After that the card is pulled, so providers disappear. When providers go away, the browser normally moves to the first remaining provider or ends. Ending returns control to its caller, which is the save dialog, and the dialog then returns to its own caller. If the close did not end the dialog's request, that chain would probably come back to life on the refresh. The dialog or its caller would then reappear on a screen that should stay empty.

The test should follow the real order of events. It sets card_in to false and refreshes, then frees both lookstore providers, clears them, and refreshes again. After that it checks that there are no caller calls, nothing said, and nothing drawn. The browser's own equivalent, with the keyboard open, is tested alongside. The code paths that drop the request when the menus close still need a look.